A few lines in the meter test file are too long. The INSTANTIATE_TEST_SUITE_P call for SetterBoundsTest runs past the line limit, and so do the two one-line for loops that build the FSET strings in the sixteen-megabyte refusal test. Bring these lines within the project's layout rules so the file reads and formats like the rest of the suite. No test's behaviour should change.

The SetterBoundsTest instantiation packs the suite name, the fixture and the `::testing::Range(size_t{0}, std::size(kSetters))` generator onto one overlong line. In MeterTest's ASixteenMegabyteValueRefusedKeepsTheOldOnes, two loops over k from 1 to 9 each put a long concatenation after an unbraced `for` on one line. One builds the FSET of nine 'old' values, the other the FLEN(FSET(...)) line that assigns F to v1 through v9. I think a formatter with a column limit would reflow these. The bodyless-brace style also sits oddly next to the braced loop just below that checks each value. The neighbouring file's `Add` in its Tables helper gets a similar split, with the comma count pulled into a local. So this looks like a pass over long lines in the tests.

I'll wrap the instantiation so the Range argument goes on its own continuation line, aligned under the opening parenthesis. I'll give both loops braces and put each body on its own line. Only layout changes here. The strings built, the loop bounds and the expectation that Run returns kErrMemoryBudget all stay exactly the same, so the existing tests are the check. They should still pass with the same nine variables and the same sixteen-megabyte text.